The settings code calls the same thing by two names. The public type is `SettingKey`, but the storage for program-added keys and every loop variable over it use "spec" (`g_addedSpecs`, `spec`). This makes the added-settings path harder to read and search. "Spec" suggests a separate kind of object when these are just setting keys. I want the naming to match the public vocabulary throughout this part of the file. Behaviour, error messages and the duplicate-registration handling in `AddSettings` must stay exactly as they are. This is purely a readability cleanup.

Right now the list of keys a program registers through `AddSettings` lives in `g_addedSpecs`. It sits next to `g_added`, which holds the matching `Key` entries with setter and getter lambdas. The helper `added` takes its argument as `spec`. So do the loop in `AddSettings` and the lookup in `NumberSetting`, while the return in `AddedSettings` hands back `g_addedSpecs`. The type of all of these is `SettingKey`. The mismatch is only in naming, and it makes readers wonder whether a "spec" differs from a `SettingKey`. It does not.

I'll rename `g_addedSpecs` to `g_addedKeys` and every `spec` variable to `setting`. I considered renaming the type itself, but it is public and users reach it through `AddSettings` and `AddedSettings`. Changing the private names to fit the type is the cheaper and less disruptive direction. `g_addedKeys` versus `g_added` could look close at first glance. The comment above them already says one holds the keys and the other their descriptions, and the types differ (`SettingKey` against `Key`), so confusion is unlikely.

The logic must stay the same. In `added`, the lambdas capture the `SettingKey` by value along with a copied `name`. Empty values erase the entry. Number-typed keys go through `parseNumber` with the key's min and max. The getter falls back to `defaultValue`. In `AddSettings`, a name already known via `findKey` is skipped when it is also in the added list, which covers a second server in the same process. It throws "Chave de configuração repetida: " when it collides with a built-in key. `NumberSetting` still compares names with `asciiLower` and throws the same message for unknown numeric keys. Renaming `spec` to `setting` inside `NumberSetting` needs care: the loop also calls the function `Setting(...)`. The variable is lowercase and the function is capitalised, so they don't shadow each other. I'll reflow the `find_if` call because the longer name changes the line breaks.

Other files probably don't refer to `g_addedSpecs`, since it looks file-local, but I should grep to confirm before building. No test changes are needed. The existing tests should pin down three things: registering the same table twice is a no-op, a clash with a built-in key throws, and `NumberSetting` returns parsed, range-checked values and defaults. If those pass unchanged, the rename is correct.